Two things in the FAT image layer need fixing. Reading a file out of a disk image has no size limit, so a huge file is pulled entirely into memory; it should be refused with the same limit that applies to host files. Names containing `*`, `?`, `[` or `]` also need handling, because mtools treats them as wildcards. Replacing such a file must leave exactly that name, with nothing mangled.

Right now `FatImage::readFile` runs `mcopy` to standard output with no bound on the output. The runner now accepts a `maxOut` and sets `tooBig` once output passes it, so I pass `DosFileServices::maxFileBytes`, the limit already used for host files. That means including the dosfs header. `ok()` is already false when `tooBig` is set, but I check `tooBig` first and return `Mtools::errorOf(r, errnum::PathFileAccess)`. Otherwise the later fallback, which treats empty or failed output as a folder or a missing file, could misreport the oversize case. The runner's check is `size > maxOut`, so a file of exactly the limit still reads.

`Mtools::path` now backslash-escapes wildcard characters so a lookup names one entry. A rename target is different: mtools takes its last component literally. So `mren`'s destination in `replaceFile` has to come from `Mtools::target`; with `finalPath` it would probably produce a name containing backslashes. `finalPath` is probably still used elsewhere in the function, which I need to check, since that use may also need the escaped form.

The `wildcardsAreNames` test pins this down. Replacing `a[1].txt` must keep that name, and `a1.txt` must stay untouched. An oversize read should be tested too, if a large enough image is practical, expecting a PathFileAccess error.